Each water-demand window test hand-writes the same loop to walk the tab order, and several also copy the same file and help-form helpers. That duplication means any fix has to be repeated in every file. The tests should share one definition, with no change to what they check.

Right now the Horsepower TabOrder test takes a C array of object names. It starts at the first control and steps through nextInFocusChain, skipping widgets whose focusPolicy lacks Qt::TabFocus, and checks each objectName in turn. The Softener, Cooling and Usage tests carry the same loop. Those three also each define field, path, saveAs, openFile, fileBytes and writeFile, and Softener and Cooling add a QTextDocument dance to read help text.

I'm adding a shared fixture header, usage_data_window_fixture.h. It holds a templated DataWindowTest that owns the window and temp dir, an expectTabOrder helper and a helpPageText helper. Usage's save button is named "SaveAS", so the fixture needs an overridable button name rather than a hard-coded "SaveAs". For this Horsepower test I only swap the include and replace the loop with expectTabOrder, keeping the same ten-name order. Whether this file's fixture should also derive from DataWindowTest still needs a look. The helper must keep the skip-non-tab-focus behaviour, so the existing expectations stay unchanged.